Two LibreOffice tests each write the same one-row letter data file and attach it to a new document from the Carta.dot model. Each carries its own copy of the seven column headers (Nome, Pasta, Codigo, Data, Vazio, Longo, Fim) and the row values. Because the two copies are identical, any change to the letters' columns has to be made twice, and the copies can drift apart without anyone noticing. The fixture should offer one way to produce "a letter for this person", so both tests say what they mean and behave exactly as they do today.

In the LibreOffice fixture, the test where two runs of one letter each merge their own rows loops over "SESSAO-75-DADOS" and "SESSAO-76-DADOS". For each name it calls writeMergeDataFile on txt/Papeleta.txt with comma separators, the seven headers, and one row: the name, "p", "1", "01/02/2026", an empty field, "l", "f". It then calls attachDataFile with the same path and separator and the path of models/Carta.dot. The test about a letter saved, closed and reopened does the same steps inside its letter lambda. The two blocks are copies of each other, word for word.

The fix is a protected fixture member, attachLetterFor(data, who), placed next to the other helpers such as merge. It writes the file, attaches it, and returns the WordStepResult. Each caller keeps its own check on the result: ASSERT_TRUE in the loop and EXPECT_TRUE in the lambda. That matters because an ASSERT inside a helper that returns a value would not compile, and the callers need different failure behaviour anyway. I considered turning the headers and row into static constants and leaving the two calls at each site. That would still repeat the attach step and the model path. The pair of steps is the real unit of meaning, so it goes behind one name.

`who` stays a const char* and goes through QString::fromUtf8, as it does now. The loop's element type and the lambda's parameter already match it, so neither call site needs a conversion. Separator::Comma is still used for both the write and the attach, so the file format and the attach settings stay as they are. The data path is still passed in rather than fixed inside the helper. Both tests compute the same txt/Papeleta.txt path, but keeping it as a parameter leaves each test's setup visible where it is used. The model path comes from the fixture's root inside the helper, which is what both call sites used.

The benchmark file is getting a similar cleanup in the same spirit: the backup-or-fail check shared by BM_Restore and BM_RestoreFloor moves into one function. Nothing else in this file should need to change. Other tests that build letter data with different rows still call writeMergeDataFile directly, and that is correct.

No new test is needed. The existing tests are what pins the behaviour down. The two-runs test must still produce exactly two run folders and merge each run's own row. The reopen test must still merge its own rows as before. If either result changes, the helper has changed the data or the attach arguments.